When the command line saves a profile, for example through measure or limits, the test history never hears about it. Only an explicit history import gets a test into the archive, so the archive quietly falls behind what is on disk. Every save from the command line should be recorded in the history as it was saved, side file included, and queued for the team server when one is set. A history that cannot be written must never fail the save itself, and its problem should be reported once, not repeatedly.

Today the history commands work out their archive themselves. openArchive parses --db, or falls back to the default local path, and a free function serverAddress reads the history server setting. Nothing on the save path of measure or limits uses either, so saved profiles only reach the archive when someone runs import by hand. Both lookups should move onto CliSession as archiveAddress and serverAddress, so the history commands and the save path share one place. openArchive and importProfiles then call the session, and so does sync.

On the session I add recordSaved(basePath), which creates a HistoryRecorder lazily on first use, and finishHistory, which waits for it and prints its problems, each prefixed "zadud-cli: ". The recorder sits behind a unique_ptr with a forward declaration, so the constructor and destructor move into the source file. If --db cannot be parsed, recordSaved says so and returns without touching the save. One caveat: that message is printed again on every later save in the same run, which still needs a look. The save commands still have to call recordSaved after they commit, and finishHistory has to be called before the session ends. The CLI end-to-end tests also need XDG_DATA_HOME pointed inside the fake home, so the default archive does not land in the real one.

The test saves a new profile, measures into it with --demo, and expects exactly one listed version for that object, with "1" and the base path in columns 4–5. After limits, an import must report "unchanged", which shows the archive already holds the current files. A second run points --db at a file of 4096 junk bytes. It must still exit 0, print exactly one "zadud-cli:" line saying the test is not in the test history, and leave two points in the profile.